After pressing TURN ON in the app profiles dialog, the dialog only starts noticing that the GNOME extension is enabled once the gnome-extensions command has exited. That tool can linger well after the shell has already acted, so the dialog feels stuck. It should follow the enabling right away.

Right now runEnableCommand starts the gnome-extensions process and disables the button. The process's finished handler then warns on a failed exit, re-enables the button, and only then calls followEnabling(dialog, EnableChecks). The tool also asks the Extensions app, so it may stay running for a while after the shell has already turned the extension on. Tying the follow-up to process exit delays what the user sees for no reason. I'll call followEnabling right after process->start instead. The finished handler keeps its deleteLater, warning and button re-enabling, and it no longer needs to capture this.

followEnabling now begins before the command has done anything. It probably just polls the state for a number of checks, so an early start should be harmless, but I still need to confirm that EnableChecks gives enough time when the command is slow. The FailedToStart path still runs through errorOccurred. A test should check that the dialog reflects the enabled state while the command process is still running.